The per-group totals keep every line of their table in memory as finished text, and the workbook's totals sheet is built as one string before it is written. The number of groups and the length of their names have no limit, so a large or hostile ledger can take memory without end. The console summary also reads "销售员 N 人" even when `--group-by` picks another column. I want memory that stays bounded, with a clear refusal that names the column once the limits are passed. The summary should name the grouping column and count groups. Every group's 个提 sum must stay exact.

Today `Totals` collects the rows and hands out a `TotalsTable` through `Table()`. That table holds a `rows` vector, and each row has its `cells` as strings. The workbook side turns it into a worksheet with `TotalsSheetXml`, which returns the whole part as a single string. So the totals exist twice in memory, once as the table and once as XML, and neither has a bound. `salespeople()` counts the groups under a name that only fits the default column, and the summary text says "人" after it.

I plan to make `Totals` itself the table that the writers read. It will expose `rowCount()` and `Row(i)`, and `Row(i)` builds one line's cells when asked. That is why the tests take `cells` by value. The finishing step then passes `&*totals_` instead of a separate table. On the workbook side, `WriteTotalsSheet` writes into a `DeflatedEntry`. It first walks the rows once for the column widths, then writes the rows, and flushes whenever the buffer reaches 256 KiB. The other option was to keep a materialised table and only bound it. That would still hold every line as text twice, so I reject it.

Memory also needs hard limits, because streaming alone does not cap it. I will cap the number of groups at `kMaxGroups`. The test expects the table to reach `kMaxGroups + 2` lines (the header plus 合计), and the message quotes 1,048,574 groups, which probably means the cap is sized so the totals fit a sheet's row limit. Adding a row to a group that already exists must still be accepted at the cap. I will also cap the total length of all names at 32 MiB. Both refusals throw `LedgerError`, and the group-count message names the column, for example "按“客户”汇总的组超过了…". To support that, `Totals` takes the column's name as an optional second constructor argument.

Each group's sum must stay exact. Keeping a `DecimalSum` per group probably costs more than most groups need. Instead, I will keep the sum as a signed count of 10^-18 while the inputs allow it, and move it into a `DecimalSum` the first time a value is too large or too fine. The move must carry over what the count already held. The edge cases drive the test sequences:
- values that cancel, such as -0.0084 and 0.0084, or 1e-018 and -1e-018;
- 3e+019, which is too large;
- 1.5e-019, which is too fine;
- 99999999.99 twice, where each term fits but the sum grows;
- 9e+019 three times, where adding in fixed point would overflow;
- 1.#INF in the middle, which is not a number.

The rows-computed column must agree with whatever `DecimalSum::Add` accepts. The test therefore compares the line's count, its sum text and `GrandTotal()` against a `DecimalSum` fed the same texts alone.

The rest follows from the rename. `LedgerSummary` gets `groups` instead of `salespeople`. It also gets `groupColumn`, set from `--group-by` or the default column, so the console can print "按“销售员”汇总 1 组，个提合计 …" or the same with "日期". I will update the header for the new writer signature and the command tests for the new wording.

In this test file I will rename `salespeople()` to `groups()` throughout. `ExpectTable` should read through `rowCount()` and `Row()`. Calling it twice on the same empty totals still checks that rows are made afresh each time.